The install test keeps its own private helper for reading a whole file into bytes, which duplicates a file-reading routine the project already provides in its support code. The test should use that shared routine so the project has one way to read file contents, and the unused QDir include should go.

The test file defines a local `bytesOf` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The only caller compares the copied ini file against the installed `share/kuMemo/kuMemo-ini.txt`. The support header `support/FileMenu.h` already exposes `fileBytes`, which probably does the same job, so the private copy is redundant. I'll include that header as the first line, delete `bytesOf`, and call `fileBytes` in the comparison. `QDir` appears unused, so that include can go too. QFile stays because the test still calls `QFile::exists`.

One thing to check is that `fileBytes` also returns an empty array when the file can't be opened, rather than asserting or throwing. If it does, the QCOMPARE behaves the same when the copy or the reference file is missing. The test build also has to link whatever defines `fileBytes`. The existing comparison already pins the behaviour, so no new test is needed.